The capture worker ends a capture on a marker with stray bytes behind it only after the fixed CAPTURE_QUIET_MS of silence. That makes the worker test for this case slow, because its device must pause for long stretches. Tests need to be able to use a short quiet time, while normal captures keep the default.

Today capture_take_quiet compares quiet_ms directly against the compile-time CAPTURE_QUIET_MS. The worker test against the simulated device must therefore sit through that full silence. Its pause before the marker is also stretched to 600 so the marker arrives in a read of its own. I want the limit to live on capture_state as quiet_limit_ms. capture_init will set it to CAPTURE_QUIET_MS, so unit tests that drive capture_state directly behave as before. capture_worker_run will overwrite it from a file-level atomic that capture_worker_set_quiet_time stores into.

I am choosing a process-wide setter over a new parameter on capture_worker_run so the run signature and its callers stay as they are. The atomic is read once per run, and the header will say it is meant to be changed only while no capture runs. The comments on the header field and on capture_take_quiet need updating. The test sets the quiet time to 100 and shortens the pause to 200. Teardown must restore CAPTURE_QUIET_MS so the short value does not leak into other tests. The test still has to show that both the success marker and the failure marker end the capture on silence and not on close.